The window's message boxes no longer open and close inside the call that raises them. Each one now waits its turn and shows only once the box before it is closed. The Wi-Fi journey tests still assume a box is answered by the time the click or action returns. They tick the device, compare the boxes said and check the link-lost answer straight away, so they race the queue and can fail or pass by luck. The tests should let every raised box be answered before they move on or judge what was said, so they stay deterministic.

Today the helper that connects, acts and compares a page calls act() and then goes straight into m_ticks.tickUntilRest(). The factory-reset journey, the refused-job row and the program-device step inside the Wi-Fi journey do the same. Each checks m_boxes->texts, or ticks the simulated device, as if the box raised by the click had already been shown and answered. The link-lost case checks user.answered right after act(). tickUntilSaid ticks until a text appears, but it never lets the boxes in between close.

With the boxes queued, none of this holds. A box that is raised is not yet on screen. The next box in line will not appear until the one before it is closed. Ticking on while a question still stands lets device traffic overtake the user's answer. That changes which lines reach the module, and it can leave m_boxes->texts short when the final comparison against said runs.

Before ticking, or before reading m_boxes, I want one call to wait until the raised boxes are answered: QVERIFY(m_rig.boxesAnswered()). I put it after each act or click that can raise a box, and after the final tickUntilRest, just before the line and box comparisons. In tickUntilSaid I put it after every tick, since each tick may bring the next box in the chain, and that box shows only once the previous one is answered. Scattering QTRY loops at each site would also work, but the rig helper keeps each site to one line and fails plainly.

The link-lost case differs because its answerer is separate. There I wait with QTRY_VERIFY_WITH_TIMEOUT until user.answered is true and window().msgBoxes().isIdle() holds, with a budget of 3 * WindowSimRig::WaitMs. Other suites need the same treatment, and their equivalents change alongside. What the tests should pin down is unchanged: the module lines reached, and the boxes said in order, with the "Factory Wi-Fi" ones filtered out. Only now they are read after the queue has drained.